When resident mode is turned off and back on, the "KARVOの常駐終了(&Q)" item returns to the file menu with whatever text it had when it was removed. It should instead show the shortcut that the current key bindings give it, such as Ctrl+Q with the default keys. That way the menu never shows a stale shortcut.

Right now ShowResidentExit reads the item's string with GetMenuStringW before RemoveMenu and keeps it in resident_exit_text_. It then reinserts that exact string with InsertMenuItemW, tagged kKeepShortcutTag. The returning item therefore carries whatever shortcut text was on it at removal time. If the key bindings change while the item is out of the menu, it comes back wrong. I'd rather rebuild the item the same way every other entry is built. So I keep a pointer to the kResidentOnly MenuEntry, call AppendItem with its item, and then have keys_.ReapplyMenuShortcuts() put the current binding on it. With that in place, the saved-text member can go away.

The enable and gray logic keyed on command::kExitResident stays as it is. The code assumes a kResidentOnly entry always exists, since it dereferences exit without a check; that probably holds for the main entries, but I'll keep it in mind. I still need to check that ReapplyMenuShortcuts handles an item appended this way and doesn't touch other items wrongly. The test should compare the full item text, "KARVOの常駐終了(&Q)\tCtrl+Q" under the default keys, and not just a prefix.